When a key is pressed or released, the main window writes the key code and key data into system variables #2 and #3 whatever those variables hold. If a scenario has put a string or an allocated block into either one, its words are overwritten and the value is corrupted. The key should only update #2 and #3 while they hold numbers, and a scenario's string or block there should be left intact.

On WM_KEYDOWN the window procedure stores wparam into word1 and word2 of sysvar 2 and lparam into word1 and word2 of sysvar 3. On WM_KEYUP it zeroes word2 of both. None of this checks FAQ::type. When a scenario has assigned a string to #2 or #3, or allocated a block there, those words are probably the string's or block's own data, so a keystroke quietly turns the value into garbage. For keys I want the plain rule: write only when the type is TYPE_NUMBER, and otherwise leave the variable alone. The key-down and key-up paths both need that guard, and posting to the MarovineTracer window stays as it is either way.

#7 is handled another way in the interpreter loop. There the task and line have to be recorded, so the interpreter clears the old value with MRVFAQ_Clear, sets the type back to number, and then stores. I don't do that for keys. A keystroke arrives asynchronously and should not take away a value the scenario chose to keep. Skipping the store also leaks nothing, because nothing is replaced. A test should place a string in #2 and check that it survives a key message unchanged, and it should also check that a numeric #2 still picks up the key code and is zeroed on key-up.